Calls into the running office all go through one shared worker thread, and each call gets a fixed time limit. When the limit passes, the connection is broken off. This makes long but healthy operations fail as "busy" just because they are slow. A slow or frozen call also holds up every other caller waiting for that thread. Calls should run where they are made. They should only be cut off when the office has actually stopped answering or a caller's own limit passes. Such a cut-off should still show up as a busy fault.

Today State holds a shared UnoWorker, and call() sends f to it with a limit. When the limit passes, the worker runs link.breakOff(). connect() wraps the whole pipe exchange in one worker call with connectMs plus a grace period, so every caller is serialized on that thread. A genuinely long operation is treated the same as a dead office, and spreadsheets() beats the worker so a long enumeration is not taken for a hang.

I want call() to run f on the calling thread under a scoped CallWatch::Guard that is given the break-off action and limitMs. The watch then decides when to break off: when a positive limitMs passes, or, with limitMs of 0, only once its probe finds the office is no longer alive. On an exception I check link.broken(). If the link was broken, the cause was the watch, so I raise fault::Busy with "The office did not answer in time". Otherwise the original exception passes through unchanged. I considered keeping the worker and only lengthening limits, but that still serializes callers and still cannot tell slow from dead. Beats stay in spreadsheets(), now as CallWatch::beat(). I also add a breakOffs counter so a wait for a starting office can notice a break-off and end.

connect() needs reworking as well. Each attempt opens its own OfficeLink under a guard bounded by connectMs, the pipe work runs against a deadline, and a "not answering" result sets quietUntil. Tests should pin down several things: a deaf pipe is reported as not answering within its bound on every try, and a full backlog gives up at its deadline. A watched call should keep running while the probe says the office is alive, and be broken off once it is not. Finally, a frozen office should give Busy, and after it thaws the book should be reachable again on a new connection.